When the detector angle changes and emission is recomputed, every K line gets the whole K shell's emitted total, and likewise the L and M lines. The shell total is also an unweighted average of escape factors taken at slice tops. Lines should keep their proper shares, and totals should follow where photons were generated.

Right now RecomputeEmission evaluates EmissionFactor at i × xrayDepthStep, which is the top of each slice. It averages the raw factors with factorSum / n and scales generatedIntensity by that. Slices that generated nothing count as much as the peak, so the total is biased. Then it copies emittedIntensity[0] into all four K line slots, emittedIntensity[1] into the L slots, and emittedIntensity[2] into the M slot. That contradicts what normalisation produced. I'll evaluate each slice at its middle depth, (i + 0.5) × step. The total becomes emittedSum / generatedSum × generated, and it is zero when nothing was generated.

For the lines I want a LineShares(element) helper, declared in the header next to RecomputeEmission. It returns nine per-shell fractions, the ratio of the per-line factor to the shell's LineFactor, and 0 where a shell has no line factor or the atomic weight is not positive. Tests should check that lineIntensity equals share × emitted after normalisation. They should check that Kα2 is below Kα1, that the sum of the K lines keeps kShares after a new takeOffAngle, and that the weighted total matches.